The module base's lookup of form callbacks by form name has no test. Forms may ask for their callback with a name cased differently from the registered one, and that should still find it. A name that is absent, or registered without a procedure, should yield null. An unrecognised control type should be named "UNKNOWN". These behaviours need pinning down.

The test's PLAINMODULE subclass only re-exports APPLNMODULE::context, so a test cannot reach the module's list of dialog callbacks. I'll also expose dialogcbfs with a using-declaration and fill it directly with FORM_CBITEM rows. That exercises getdialogcbf on its own, without depending on any registration path elsewhere. The list is given row pointers, so the table must outlive the loop; a static array does that. A captureless lambda returning DLG_HANDLED converts to the callback's function pointer type, which gives a real, comparable proc.

The test should cover four cases. Asking for "CORE_SETTINGS" must return the proc registered as "core_settings", which proves matching ignores case. "help_about" is registered with a null proc, so it must return nullptr. "wuno_settings" is not in the list at all, so it must also return nullptr. Finally, getdialogctrltypename with 179, a value I expect no control type uses, should give "UNKNOWN" rather than garbage. I should still check that 179 really is unmapped.